Reordering rows by dragging in the channel list is fragile to maintain. The drag's start row, drop row and "dragging" flag are three loose members that several mouse handlers update. One rule, that a release outside every row must not reuse an earlier drag's drop row, survives only as a comment in one handler. Moving a record also makes the caller pair each list section with its record width by hand, and a wrong pairing would silently shift the wrong fields. Drag-and-drop should behave exactly as it does now, with these rules kept in one place where they cannot drift.

Today `OnLButtonDown` stores the hit row in `m_dragFromRow`, but only when `RowAt` finds a row. `OnBeginDrag` sets `m_dragging` and resets `m_dropRow` to the start row, so a release outside the visible rows moves nothing. `Drop` overwrites `m_dropRow` only when the release hits a row, and returns early when the drop row equals the start row. `OnLButtonUp` clears `m_dragging`. The behaviour is correct, but the invariant is spread over four handlers and three fields. Any new handler that touches one field and forgets another brings back the stale-drop-row bug that the comment warns about.

I want one small drag object that owns the state machine. `Press(row)` records the start row and must ignore a negative row, as the old `if (row >= 0)` did. `Begin()` marks the drag active and seeds the drop row from the start row. `Release(row)` updates the drop row only for a real row. `Moves()` answers whether the drop row differs from the start row. `End()` clears the active flag. The handlers then call `Press(RowAt(point))` and `Release(RowAt(point))` without their own guards. `Drop` reads `FromRow()` and `DropRow()` into locals once, and the rest of its arithmetic stays as it is: a downward move targets `drop - 1`, and the group loop places rows at `drop - j` or `drop + j`. I'll keep the `m_viewType != 0` early return in `OnBeginDrag` and the `m_groupMoveEnabled` check in `OnLButtonUp` exactly as they are. I considered leaving the fields in place and writing more comments, but that documents the rule instead of enforcing it. A class lets a unit test exercise the rule without a window.

The second problem is in `MoveRecordInPlace`. It picks a section from `SectionMap` and, in a separate variable, a width (`kChannelWidth`, `kPidWidth`, `kAnalogWidth`) for every branch. It also passes the channel width again to count channels. Nothing ties the width to the span, so a mismatch would compile and misplace fields. The fix is for the span to carry its own `width`, so that `Records()` and `At(r)` need no argument. The sorting code, the channel-table join and `RowToFieldIndexIn` all use the same pattern, so they move to the new `SectionLocator` with `Section::DigitalChannel`, `PidChannel`, `AnalogTp`, `Satellite` and `DigitalTp` in the same step. The old `SectionMap` names should probably go entirely so that nothing mixes the two.

The new counts are `size_t`, while the move code works with signed `long` rows, because `rowFrom -= channels` can go negative and the bounds check depends on that. I'll cast `Records()`, `First()` and `width` to `long` explicitly, rather than turning the row arithmetic unsigned. Otherwise the `rowFrom < 0` test would quietly stop working.

The header also has to change. The three drag members give way to `m_drag`, and `RowToFieldIndexIn` takes the locator type. The per-section width constants should remain only where the locator assigns a width to each section. I still need to check whether anything else reads `m_dragging` or `m_dropRow` directly.

Tests should pin down the drag rules in isolation. A press on a row, then begin, then a release outside every row must not move anything. A second drag that releases outside must not reuse the first drag's drop row. A press outside every row must be ignored. Without a begin, the drag must not count as active. For records, tests should check that each located section reports the same record count and field offsets as the old fixed widths. They should also check that a single downward move on the PID part of the digital list lands right above the target, and that out-of-range rows still return false.